On the Linux/GTK build, nothing makes sound: anything the application tries to play goes nowhere, because no audio output is connected there, unlike the other platform services. Sound playback should work on Linux, without grabbing the audio device at startup when nothing is playing.

Here main() connects each platform service in turn: the GTK dialog and clipboard backends, the inotify folder-notification factory, and the clipboard character mapping. Nothing is registered for audio, so the shared audio layer in base/audio.h has no backend on this platform, and sounds are probably just dropped. The fix is to register an ALSA-based backend next to the others, using setAudioBackend. I keep the AlsaAudio object static local to main because the setter takes a pointer, and the object must live for the whole run. Creating it should not open the PCM device. That has to wait until the first sound plays, so startup does not fail or hold the device on machines with no audio hardware.

The new header platform/alsaaudio.h and its implementation still need writing, and the build needs to link libasound. A test should check that constructing the backend touches no device, that the first play opens it, and that a failed open is handled without crashing.